Snippet files brought from Windows or written by hand often have the extension (or the name) in another letter case, such as "Mine.precode". Today the list shows them, but Add Code reads "Mine.PreCode", finds nothing, makes an empty file and inserts nothing. A listed snippet should be read from the file it is listed from. A snippet that is missing should stop the run with its name instead of being skipped.

Today SnippetPath only glues the folder, the name and the fixed extension together. AvailableSnippets, though, lists any file whose extension matches in any letter case. So "Mine.precode" appears in the list, while Edit and Add Code both point at "Mine.PreCode". Two files whose names differ only in case, such as "Twin.PRECODE" and "Twin.precode", also put "Twin" in the list twice. I will not make the list fix up names. Instead SnippetPath will ask the engine's SnippetFilePath, the same lookup Add Code uses, so listing, editing and reading all resolve to one file.

The lookup takes the exact name first. Failing that it takes a case-insensitive match, preferring one with the name as given and otherwise the first in byte order. When nothing matches it returns the exact name, which is where a new snippet's file is made. After sorting, AvailableSnippets needs a unique pass. Its comparator falls back to byte order, so equal names end up next to each other. Tests should pin down the case variants and a missing snippet stopping before anything is written. They should also check that no file is created for it and that a folder carrying the snippet's name is refused.